Extracting or testing a large archive from the command line shows nothing while it runs. A line appears only when an entry finishes, is skipped or fails. During a long entry the tool looks hung. I want a live progress display on stderr that shows the entry being processed and how far along both it and the whole run are. It must appear only when stderr is a terminal. It must never garble the password or overwrite prompts, and it must leave no stray partial line before the per-entry report lines and the final summary.

Today RunEntries selects entries, builds an EntryTracker over the archiver and the report, and wires a few callbacks. OnPassword goes straight to AskPasswordOnTerminal. OnFileProgress forwards the stored name and phase to the tracker. OnProcessFileFailure records failures. The tracker only acts on ppStart, where it remembers the name with backslashes, and on ppEnd, where it reports skipped or done. The ppProcess phase is ignored, and OnOverallProgress is never hooked up, so the archiver's progress data is thrown away. Nothing reaches the terminal between an entry starting and ending.

I'll put the drawing in a separate ProgressBar class, in its own header, that knows nothing about the archiver. The tracker already sees every phase of every entry, so it gets a reference to the bar. On ppStart it starts a new entry with the converted name. On ppProcess it passes the archiver's FProgress. On ppEnd and in OnFailure it clears the line before the report writes anything. A separate OnOverallProgress handler feeds the overall percent. I'm keeping the bar out of EntryReport so reporting stays plain text and easy to test.

The bar writes to the terminal, so enabling it matters. I'll turn it on only when isatty(STDERR_FILENO) is true. I'll also turn it off when args.overwrite is omPrompt, because the overwrite question is asked on the same terminal line and I can't clear the bar before that prompt from here. The password prompt can be handled: I'll wrap OnPassword in a lambda that clears the bar and then calls AskPasswordOnTerminal. After ExtractFiles or TestFiles returns, I'll clear the bar once more before report.Summary(), in case the last event left it drawn. Clear must therefore be cheap and safe to call repeatedly, even when nothing is drawn or the bar is disabled.

Tests should cover three things. With the bar disabled, output must match today's byte for byte. With it enabled against a fake terminal, each report line must follow a clear, and no partial bar may be left after the summary. Failures and skips partway through an entry must also clear. I still need to check whether FProgress is per-entry bytes or a fraction, and that the overall percent callback fires during TestFiles as well as extraction.